The picker-screen test that checks only the latest pick loads is flaky on busy machines. After the first tick, the picker's own look for already-built ports may still be running. Its answer can then be the one a pick's wait observes, so the test sometimes fails. It should pass reliably regardless of load, and any failure should show the launcher's message.

Right now the test opens the app over a catalog with two ports, ticks the headless harness once, and then clicks Port 0 and Port 1. One tick assumes the picker's startup work, its look for built ports, has finished by then. On a loaded machine it may not have. Its completion can then be what `queued(*a)` or the following tick reacts to, in place of the gated answer the test opened. That leaves the title or message in an unexpected state. I'd rather wait for the actual condition than add extra ticks or sleeps. So I replace the single tick with `updateUntil` on the harness until `a->tasks.active()` and `a->tasks.pending()` are both zero, and assert that this happens. That also fails clearly instead of hanging or misleading if the startup work never settles.

The assertions about which pick wins stay the same. Port 1's title must show once its own answer arrives, and it must persist after the other answer is opened. I only attach `a->msg` to the two title checks. If a title is wrong, the failure output then shows what the launcher was saying, which helps diagnose any remaining ordering problem.